Deleting or typing next to a base that carries scripts can change what a formula means. If you delete the name of a function in "2 sin²x", its exponent lands on the 2. A bar of |x| can pick up an exponent as if it were a letter. Typing between a sum or integral and its limits takes the limits away from the operator. Scripts should move only when they keep their meaning: an ordinary base's scripts may go to an ordinary atom before it, and an operator keeps its own limits. This rule should hold at every nesting depth.

Today, when `removeAtomAtListIndex` removes a nucleus, it gives the owner's scripts to the atom before whenever that atom has no scripts and `takesMovedScripts` accepts it (Ordinary, Number or Variable). It never looks at the owner. So deleting a function name or a big operator after a digit moves that operator's exponent or limits onto the digit. `takesMovedScripts` also accepts a bar "|" because it is typed as an ordinary atom, yet it works as a fence. On the typing side, `insertText` inserts at `caretIndex()` as it is. A caret on an operator's nucleus place therefore puts the new atom between the operator and its limits, and `insertAtomAtListIndex` carries those limits onto the new atom.

I want a single rule that every editing path uses, so I am moving it out of the anonymous namespace as `isOrdinaryAtom`. It keeps the three types, excludes a nucleus of "|", and must hold for both neighbours before scripts move. Otherwise the atom stays with its scripts on an empty nucleus. `isOperatorAtom` checks for LargeOperator, which probably covers sums, integrals, limits and named functions. I still need to confirm that sin and cos really get that type. I could have added special cases inside `insertText`, but then other callers and the randomized checks would work out the rule again on their own. Instead `typingPlace` decides where a key lands. If the place is not a nucleus place, or the base is not an operator, it returns the index unchanged. Otherwise it returns `levelOut()->next()`, the place past the operator and its scripts.

The randomized test needs to find the list that holds a given place at any depth, so I am adding `listAtListIndex`. For None or Nucleus it returns the list itself. It returns null when the position is out of range or the atom has no such part, and otherwise recurses with the sub-index. In `insertText`, the denominator check should use `finalSubIndexType` now, so a relation typed in a nested denominator still ends that fraction. `typingPlace` checks the result of `atomAtListIndex`, so a null base simply keeps the index.

The tests should pin these cases down. Deleting "sin" after "2" leaves the exponent on an empty slot. Deleting a letter after "|" does the same. Deleting "y" in "x y²" moves the ² onto x. Typing between x and its ² gives the ² to the new letter. Typing at a sum's nucleus place leaves its limits on the sum.